Panning the model preview feels wrong. A left drag does not keep the model under the pointer. It pushes the model by the whole distance from where the drag started, every move piles up until the next frame is drawn, and the direction turns with the heading. A middle drag does nothing. The preview also lacks things users expect from a 3D viewer: zooming with the wheel toward the cursor, a choice of standard view angles, and fitting the whole model into the picture. The preview should pan, zoom and frame the way common model viewers do.

Today a left drag takes the offset from the point saved in mouseDown (refX_, refY_) and turns it by view_.heading with cos and sin. It scales the result by k and adds it to view_.panX and panY. The offset is measured from the press point, not from the previous event, so every move before a tick adds the whole distance again. The old test even states this. The right-drag branch turns the model by steps taken from that same reference point, and I keep it. drawMDLOnce resets the view to a default PreviewView and asks for one draw.

I want the picture to follow the pointer from event to event. I track the last pointer position in new members panX_ and panY_. mouseDown seeds them along with the reference point, every mouseMove updates them at the end, and mouseUp clears them. For the pan I hand the per-event delta to the view's own pan, which works in the picture's plane. Doing the heading rotation in the ticker would copy camera math that belongs in the view. Scaling a world pan to pixels needs the picture height, so mouseMove gains a pictureHeight argument. Every caller, probably the preview widget, has to pass it. If the height is not positive, I fall back to the width. The existing early return for pictureWidth <= 0 still comes before the position update. The left and middle buttons both pan.

I also add three things. A wheel method zooms at the cursor through the view's zoomAt and asks for one draw. A preset method sets heading and pitch from a small table of four angle pairs, indexed by the preset's value, and then frames the model. frameModel clears the turn steps and the reference point and sets a frame flag along with drawOnce_. The ticker knows nothing about the model's geometry, so it only raises the request. The caller takes it once through takeFrameRequest, which uses std::exchange, and fits the camera to the model's points. MDLObject::viewPoints probably serves that. <cmath> is no longer needed, and <utility> comes in for std::exchange. The view type's pan, zoomAt, heading, pitch and target members need checking in its header, and so does drawMDLOnce, which callers still use.

The test should show that a left move followed by a middle move sums to one pan of (40, 10) at height 32. It should compare the view's target against a camera panned directly by that amount. It should also check that redraw is set.